When a legacy .xls workbook is converted and the package is then corrected from the legacy records, rich-text cells lose their per-run formatting. This covers both shared strings with formatting runs and RSTRING cells. Run fonts, such as a CJK font name or an accounting underline, come out wrong or default. The correction should recover each rich cell's runs so the converted text keeps the look it had in the original workbook.

Today the legacy formats reader records fonts, number formats, XFs, row heights, merged ranges and each cell's XF, but nothing about rich strings. A cell's runs come either from the shared string table, reached by LABELSST, or from an RSTRING record that carries its own runs in BIFF8. Neither is captured. To fix this I give each sheet a map from CellKey to a shared string index, and give the workbook a map from index to LegacyRichString. RSTRING strings have no table index, so I number them downward from 0xFFFFFFFF, where no shared string table reaches. That lets one lookup serve both kinds of cell. A LABELSST cell is only recorded when its index is already in the rich map, so plain strings cost nothing.

Runs name fonts by their stored index, and stored index 4 means no font, so the index shift that fontOf does for an XF is also needed per run. I pull that into font(index) and keep fontOf as a thin wrapper. On the correction side, correctFont has to work on a run's rPr as well, taking "rFont" instead of "name". Run offsets count UTF-16 units, so text needs UTF-16/UTF-8 conversion. The test should cover a rich string whose characters continue wide and whose runs are split across CONTINUE records. It should also cover a run past its text, a run list cut short, a plain string, and an RSTRING cell.